The item compressor is still called `TCompress` in the tests and test helpers. The name is unclear and no longer matches what the class does: it codes and expands stored items. Every caller should use the class's new name, so that tests build against the current compress headers and read consistently.

This test for stored files builds an LH5-coded item with `compress::TCompress().CompressBytes(text, coded, compress::kMethodLh5)`. It then flips byte 13, which the comment calls the checksum, to make a damaged copy. The class now goes by `ItemCoder` in `compress/ItemCoder.h`. The test needs only two edits: include that header in place of `compress/TCompress.h`, and call `ItemCoder()` in place of `TCompress()`. The call signature, method constant and damage offset stay as they are.

A compatibility alias for the old name would let callers keep compiling, but it would leave two names for one thing. So I am renaming every use instead. The same swap is needed in the other test helpers and tests that build coded items: the test eBook writer, the LH5 expander tests, the translation and shell tests, the page-load test, the command tests and the feedback templates. One of those, the LH5 expander tests, also calls `ExpandBytes`, `ExpandStream` and `ExpandShared`. No new assertion is needed. The existing tests should pass unchanged, which pins down that the renamed coder produces the same bytes.